Saving a list fails whenever a file name or path holds characters outside the ANSI code page. The user sees an error saying the path holds characters a list file cannot store. Lists with such names, for example Cyrillic, CJK or emoji, should save and load back unchanged. Today those files cannot be kept in a saved list at all.

Right now TSaveManager::SaveToFile converts each FileName and Path with toAnsi. Before it writes anything, it checks whether fromAnsi(toAnsi(text)) still equals the original text, and if not it refuses to save with that error. LoadFromFile likewise reads childText as bytes and runs them through fromAnsi. So the list format itself can only carry code-page text. The XML node layer now keeps names, texts and attribute values as QString and offers wide accessors, and its escaping writes characters outside the code page as numeric character references. That means the save manager can hand over QStrings directly through setWideText and read them back with wideChildText. With that in place the round-trip guard has nothing left to protect, so I drop it and the toAnsi import with it.

The format field stays as it is: it is a plain number written through the byte API, and the byte API now goes through fromAnsi/toAnsi internally. The list manager gets the same treatment for its attributes and child texts. A test should save a list whose FileName and Path contain characters such as U+041F, U+4E2D and U+1F600, reload it, and get identical strings back. The escape tests already check the numeric references, and a surrogate pair should come out as a single reference. Empty file names must still be rejected on load.